The project-file code depends on the landscape TSD groups editor just to work out which TSD groups the current pathway set uses, so the file format layer pulls in a multiplier-editor header. The format layer should own that computation and stop depending on the editor.

Right now the landscape namespace's GetTSDGroupsUsed does the real work. It walks every class and every path of the current pathway set (m.gCurPVT), looks each path type up in gTSDGroupDict, skips lookups that miss or map to values that are zero or below, and collects the distinct groups as int16_t in first-seen order. It returns an empty list when the dictionary is empty. The free function of the same name in the project-file code only forwards to it, which is why that file includes the landscape TSDGroups header. That is an upward dependency from formats into multipliers.

I'm reversing the direction. The loop moves unchanged into the project-file implementation, and the landscape version becomes a thin call to ::GetTSDGroupsUsed through formats/ProjectFile.h. That keeps existing landscape callers working without touching them. Deleting the landscape function outright would be cleaner, but its call sites would need a look first. Because the loop is copied verbatim, behaviour should be identical. A test should still pin down three things: first-seen ordering, deduplication, and that group values of zero or below are excluded.